When choosing whether to row-filter a page, the sample compresses only some bands of rows, and each band is measured without the rows just above it as context. In the real page stream, those matches reach back into the preceding rows. So the estimate can differ from what the full page actually gives, and the wrong choice gets made. One example is a smooth picture above an error-diffused area, where filters win the top but lose the page. The sampled sizes for both the filtered and plain encodings should reflect compression as it happens in the page's own stream.

Today trySample feeds sampled rows into two continuous FlateWriter streams, one filtered and one plain. Rows that are read but not sampled only go through filtered.prime, which keeps the filter's row memory right but never reaches the compressor. So the first row of a band can only match against the end of the previous sampled band, which may be far up the page. In the full stream it would match the rows directly above it. That skews the comparison between filtered and plain.

My fix is to keep the tail of the skipped rows, both raw and filtered, capped at 32 KiB, which is deflate's window. At the start of each band I finish the current stream and restart it with that tail as a preset dictionary. This needs FlateWriter::restart, built on deflateReset and deflateSetDictionary. It also needs prime to return the filtered row, type byte first, so I can keep it. I could instead compress the skipped rows and subtract their output, but that costs the compression I am sampling to avoid, and the subtraction would be blurred by buffering. Each extra stream does add a small header and trailer to the count.

Edge cases. If the first band starts with nothing read before it, no restart happens. If rows were read before the first band, I skip the finish because nothing has been written yet, which is what `fresh` tracks. Bands with no read rows between them continue the same stream. deflateReset zeroes total_out, so produced() no longer covers the whole sample. The counting sinks probably carry the totals, but that needs a look. For a test, the smooth-over-dithered page should be tall enough to be sampled and sit in one strip, and the sample should then choose as the whole page does.